Each test program in the suite currently brings its own code for temporary directories, file copying, path joining and process checks. The plug-in fixture also loads the module by hand, with its own handle and entry-point pointers instead of the host's loader. These copies drift apart, miss cleanup cases such as read-only settings files, and leave the tests loading modules differently from the real host. The test helpers should be shared once, and the plug-in should be loaded the way the host loads it.

This fixture header declares its own platform services: MakeTempDir, RemoveTree, PathJoin, PathSeparator, WriteBytes, ReadBytes, FileExists, ListDir, CurrentDir and ProcessEndsWithin. Inside LoadedPlugin it keeps a raw void* handle, a module path string and three function pointers typed from OnInstall, OnCall and OnSettings. The Windows dialog tests and the command-line program copies each build temp directories by hand with GetTempPathA and the process id, the dialog tests adding a counter, and they delete files one at a time. Their cleanup can leave files behind, such as a read-only ".new" sibling of the settings file. I want one shared support header, the ep_test_support library, with per-platform implementations written over system calls and not over the layer under test. This fixture will include it in place of its own declarations. The signatures should stay compatible so existing callers keep building. MakeTempDir gains only defaulted prefix and base parameters.

For loading, LoadedPlugin will hold a PluginModule from host/module_loader.h instead of its own handle and pointers, so the tests use the host's loader. The fixture's implementation files still need to be switched over to it, and I need to check that they compile. I will also move message-box capture behind a per-platform CaptureBoxes function that takes the HostContext, the module's directory and the call. On Windows it sets the host's OwnerWindow before running the call. A test should confirm that the directories get removed even when they hold read-only files, and that the loaded entry points still respond.